The interrupted-run test for the Slurm engine expects `squeue` to report no jobs left at all. On a shared cluster, other people's jobs make it fail, so it should check only the jobs this run submitted. Separately, the local cluster probe should also accept a node that is busy (alloc) but up.

Today the InterruptedRunsStopEverything test polls `squeue -h -o %i` up to 50 times, 100ms apart, until the output is empty. It then expects that output to be empty. Any job from another user, or from a parallel run of the suite, keeps the output non-empty, so the test fails for reasons unrelated to our cleanup. I want to tag our submissions with a job name. The name is unique to this process through `getpid()`, and a suffix taken from the sleep token keeps each engine case apart. I pass it as `--job-name=` through ZBZB_SLURM_ARGS in the child environment, then filter with `squeue -n name`. Filtering by user would still catch my other sessions, which is why I use the name. I'm assuming ZBZB_SLURM_ARGS actually reaches the submission command; that still needs a look.

Separately, LocalSlurmConf's sinfo check only accepts states that begin with idle or mix. It treats an allocated node as absent, even though the local partition is oversubscribed and busy is fine. I'll accept `alloc` too, anchor the match with `$`, and update the header comment. The test should still pin down that no job carrying our name survives and no sleep process remains.